The driver can report the folder its shared library was loaded from, but it cannot report the library's own file name. That name is needed to identify which driver binary is running, for example when naming per-driver settings or diagnostics. When it cannot be determined, the result should be empty.

Today DSDriverModule has GetModuleHandle and GetDriverDirectory. The directory helper takes the loaded library's path and keeps everything up to and including the last '/', returning empty when there is no slash. What is missing is the other half of that path, the bare file name. I want a sibling static, GetModuleFileName, that asks dladdr about the address of AnchorOfThisModule, a symbol that lives in this library. Reading dli_fname that way names the driver library rather than the host executable. Then it keeps only what follows the last '/'. I am reusing the same anchor and the same rfind split, so the two helpers always agree on which file is meant.

The edge cases differ from the directory helper. If dladdr returns 0 or dli_fname is null, I return an empty string, which matches the contract I will document in the header. If the path has no slash, the whole string is already the file name, so I return it unchanged rather than empty. A test should check that the folder and the file name put back together give the full path. It should also check that the result holds no '/'.